When a watched folder is deleted and then created again under the same path, watching it again should work and report new files in it. Today the end of the old watch can pass unnoticed. The caller never learns it must watch again, so new files in the recreated folder are missed.

In the inotify watch, an IN_IGNORED event resets watch_ to -1 because the folder is gone and its watch with it. It does not mark the events as changed. The deletion event and the IN_IGNORED event may arrive in separate reads. If the removal shows up in one read and the IN_IGNORED comes later on its own, that later batch reports no change. The caller then has no prompt to call Watch again, and can go on thinking the old watch is live. I want IN_IGNORED itself to count as a change. Each read that ends a watch then tells the caller to re-watch, or to learn that it cannot, for example when a medium was unmounted. I considered folding IN_IGNORED into the existing name-reporting branch. I don't, because it carries no meaningful name, so setting only changed keeps the names list honest.

The test should pin down the real sequence. It watches D:\NC\SUB, removes the folder and expects a change. It recreates the folder and calls Watch on the same path, which must succeed. It then writes AGAIN.NC and expects exactly that name back. That shows the fresh watch is on the new folder, not left on the dead one.